The preview's pair comparison copies the logic of the media library's ComparePairs: the ordering, the guard on the document's success and the choice of error message. It does this so it can reuse its cached comparison encodings. The two copies can drift apart. One shared comparison routine should serve both the direct path and the cached one.

Today the media ComparePairs encodes everything itself. It encodes the document, then the comparison at the quantiser scale, then the comparison at equal bits when asked. The preview code cannot call it, because it wants its cache and its images from ComparisonAtScale and ComparisonAtEqualBits. So the preview code rewrites the same sequence and the same nested error choice. I'd rather have the media function take an already-made document encoding plus two callables, one for at-scale and one for at-equal-bits filling the reach. That lets each caller supply encodings however it likes. The old picture-based overload becomes a thin wrapper that builds the callables from EncodePreview and EncodeAtEqualBits. Passing two precomputed encodings instead would not work, because the equal-bits target depends on the document's total bits. It would also force encoding work that should be skipped when the document fails.

The preview caller now builds the encoder in lambdas. The at-scale lambda sets ComparisonImages, and the at-equal-bits lambda copies the reach. The dispatch table also needs a new entry, with std::move and a utility include. Tests should pin down three behaviours. When the document fails, neither callable runs. The equal-bits callable runs only when equalBits is set and the at-scale result succeeded, and it receives the document's TotalBits. The error precedence stays the same.